Rendering the same input through the same module with the same settings gives output audio files whose bytes differ from run to run. That makes it impossible to compare renders by checksum or to keep reference files in a test suite. A failed or interrupted render can also leave a half-written file at the output path, and an error that only shows up when the file is finalised, such as a full disk, goes unnoticed. I want renders that are byte-for-byte reproducible for identical samples in every supported format, including Ogg. I want write failures reported to the user, and I never want a partial file published under the requested name.

Today AudioWriter opens the requested path directly with sf_open and lets libsndfile write its defaults. For WAV, AIFF and CAF that includes a PEAK chunk, which carries the time of writing, so two runs with the same samples give different bytes. Ogg streams get a random serial number, which has the same effect. close() calls sf_close and ignores its status. Closing is where the header's final sizes and the last FLAC or Vorbis frames get written, so a full disk at that point is silently lost. The constructor also turns the float option into a format word and checks it itself.

I'm changing the writer so it takes an AtomicOutput instead of a path. It writes into output.path() and keeps output.target() for messages, and the caller's commit() publishes the finished file. That keeps partial files out of place, and the curve command moves to the same pattern. The caller now passes a complete format word and chooses the sample format elsewhere, so the asFloat handling and the sf_format_check here go away. After opening I turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK. libsndfile gives no way to fix the Ogg serial number, so after a successful sf_close I patch it in the written file with setOggSerial, using a fixed constant, 0x67756C70. I remember the format word so this step only runs for SF_FORMAT_OGG. close() throws a UserError naming the target file if sf_close fails or the patch fails. The destructor can't throw, so it calls sf_close directly and drops the status; by then the output won't be committed anyway.

The render command has to build an AtomicOutput, resolve the format word and call commit() after close(). The includes move to user_error.h now that UserError no longer comes from module.h. Tests should render the same input twice to .wav, .aiff, .caf, .flac and .ogg and compare the bytes. They should also check that a failed write leaves nothing at the target path.